`Staged_File` publicly exposes how it forms its default temporary names, and the header describes staging in terms of that helper. No caller should depend on this detail. The class's interface should stop promising it, with the header describing the default naming in plain words and staging behaving exactly as before.

Today, when `stage` gets no `temporary_name`, `create_temporary` asks the public static `Staged_File::temporary_pattern(path)` for a template. That is just `path + ".XXXXXX"`, passed to `mkostemp` with `O_CLOEXEC`. The header documents this helper as what default temporary names are made from, "as long as each". That makes an internal naming rule part of the public interface. The tape agent is being reworked around summaries: `withdraw_image` gives way to `withdraw_summary`, `remove_stale_summaries`, `take_summary_turn` and `summary_folder`. So any outside use of the pattern, probably from the old cleanup, is likely going away, but I still need to search for remaining callers before dropping it.

I will write the suffix directly in `create_temporary` and delete the static member and its declaration. I won't keep it as a private helper, because nothing else uses it. The stage comment will then say the temporary is `path` with six random characters added, or one that `temporary_name` makes. The template must still end in exactly six X's for `mkostemp`, and `path + ".XXXXXX"` keeps that. A test should pin that a default stage creates its temporary beside `path` with that suffix, and that commit still replaces `path`.